The hostile-documents benchmark holds its own copy of two things other measurements need. One is the routine that opens the standard preview with a small printed page and then answers the "load report file" dialog with a chosen file. The other is the "ordinary page" used for comparison: 130 lines of text in a frame. I want to time loading other kinds of files in the preview the same way without copying that code again. Each piece should live in one place, and this benchmark should keep measuring exactly what it measures now.

Today `LoadInPreview` does all the preview setup inline before it starts the clock. It creates a `TRpPrinter` on A4, prints one page with "Strona 1" at 10,10, wraps it in a `TRpStandardPreview`, calls `ShowPreview`, processes events and grabs the window so the first paint has happened. It then posts a zero-delay `QTimer::singleShot`. That timer finds the active modal `QFileDialog`, selects the file and accepts it through the dialog's own `accept`, so the name goes through the real dialog path. Only after that does it time `LoadClick` and a grab. `OrdinaryPage` is a file-local function that builds a 2100 by 2970 page with a rectangle and 130 Arial lines, every tenth one bold. Another benchmark that wants the same load measurement, or the same baseline page, would have to repeat all of it.

I plan to split the setup into two helpers in a bench header, `bench::OpenPreview(printer)` and `bench::ChooseInNextDialog(file)`. I keep them apart and do not fold them into one "load this file" call. The caller has to start the clock between arming the dialog answer and calling `LoadClick`, and it may want to time or inspect other things around that call. The dialog answer has to stay a posted, deferred action armed before `LoadClick`, because the dialog runs its own modal loop and nothing after `LoadClick` runs until the dialog closes. `OpenPreview` must still end with the first paint done, so that painting the initial page never falls inside the timed part.

`OrdinaryPage` moves into the shared `fixtures` namespace next to `TurnedGiantTextsPage` and the others. The row keeps the name "page-ordinary" and now calls `fixtures::OrdinaryPage()`. The page content must stay identical, or the comparison figures shift for no real reason. With the timer and file dialog code gone from this file, its `QTimer` and `QFileDialog` includes can go as well. The printer is still created here and handed to `OpenPreview`, so its lifetime still covers the window until the window is deleted.

There is no unit test for a benchmark. The check is that every case still runs, and that "list" still names the same cases. The "page-ordinary" case should also produce the same page as before, which a fixtures test could pin down by counting the page's records.